The parser's predicates and token readers return values that callers can silently throw away. A dropped token or a dropped check result is almost always a bug, and today the compiler says nothing about it. I want the build to warn whenever a caller ignores what these functions return, in line with the same tightening in the rest of the project.

Today the free helpers is_white and is_sign, plus parser::at_end and parser::looks_at, answer a question and change nothing. The token readers read_name, read_integer, read_signed_integer, read_float and read_signed_float return the token's text as their main result. None of them carries an attribute, so a call whose result is dropped compiles cleanly. For the predicates such a call is simply dead code. For a reader it means the token is consumed and lost. Marking them [[nodiscard]] makes the compiler catch both mistakes, and it does so without changing any behaviour.

I leave read_char unmarked, because it advances the cursor and probably has callers that use it only to step past a character. The void functions expect_char, expect_text and read_float_into have nothing to mark; read_float_into appends to its out parameter on purpose. The risk is existing code that calls a reader only to move past a token. I need to check every call site. Any that really wants to skip a token should say so with an explicit cast to void instead of setting off the warning. There is little to pin down at runtime; the real check is a clean build with warnings treated as errors. The reader tests still compare each returned string, for example through the lambdas in the after-an-error rows, so they keep using the results.